The program icon is only produced as PNG at 256, 32 and 16 pixels. Desktop environments look for the usual intermediate sizes (128, 64, 48) and for a scalable vector icon. Without these they scale a bitmap, and the launcher and menu icons come out blurry. We want the art generator to also write the icon at those sizes and as an SVG document. The SVG should look the same as the large detailed icon, with the same pieces, gaps, lifted triangle, shadows, shading and rims, and like everything else the generator writes it should be identical on every run.

Today MakeProgramIcon works out the tangram square's placement inline. It uses a margin and a lift of 6% of the size when detailed (size at least 32) and zero otherwise, and the side is what remains. DrawTangram then builds each piece's polygon in place. It scales the unit shape by a quarter of the box width, and when detailed it shifts piece 3 up and right by 0.22 units and insets the result by 5% of a unit. All of that geometry lives inside the painting code. A second output format would have to copy it, and the two copies would drift.

So first I pull the geometry out, without changing what the PNGs look like. One helper takes a piece, its index, the box and the detailed flag, and returns the placed polygon in pixels, with the lift and the inset applied as before. A second helper returns the icon's square for a given size and detail level, using the same margin, lift and side formula. DrawTangram and MakeProgramIcon then call these helpers. The SVG writer calls the same ones at size 256, always detailed, so both outputs take their coordinates from one place.

For the SVG I could hand a QSvgGenerator to DrawTangram and let the existing painter calls produce it. That would probably pull in another Qt module, and the output would be verbose, hard to diff, and not obviously stable across Qt versions. A small hand-written document is easier to check by eye and deterministic. For each piece I write a linear gradient spanning the polygon's bounding box, a black shadow polygon offset down and right, and the piece itself with the gradient fill and a darker rim stroke with round joins. The shadow opacity is 0.196, the SVG form of the alpha 50 that DrawTangram's shadow brush uses. The gradient end colours (lighter 118, darker 108), the rim (darker 150, width 3% of a unit) and the shadow offset have to match what DrawTangram and DrawPiece actually paint. I still need to check those against the painter code before relying on them. The 256 width and height go into the viewBox so the document scales cleanly.

There are some edge cases. Numbers are formatted with fixed two decimals through QString::arg, which as far as I know does not apply the system locale without the L flag, so decimal commas should not appear. The file needs a check all the same. Gradient ids carry the piece index so they don't collide. Shadows are written per piece, before that piece. If the painter instead draws all shadows first, overlapping shadows could stack differently, which is another thing to compare. The 16-pixel non-detailed path must stay unchanged: no lift, no inset, and edges on whole pixels.

Elsewhere, the header declares the new SVG function next to MakeProgramIcon. The generator loops over 128, 64, 48, 32 and 16 for the PNGs, writes the SVG with QFile, and reports failure the same way it does for the images. Its header comment lists the new outputs.

A test should pin down that the PNGs at 256, 32 and 16 are pixel-identical to before the refactor. It should also check that the SVG parses, contains seven gradients and fourteen polygons, and that its piece coordinates equal the placed polygons for the 256 square. Finally, two runs should produce byte-identical SVG.